When rows from a SQLite result are held in the in-memory cursor, the cursor forgets whether a value that reads like a blob's text (X'00FF') is really a blob in the file, a text written that way, or could be either. A SQLite script built from such a cursor therefore writes real blobs as quoted text and silently turns them into strings, and it cannot refuse values it cannot tell apart. The in-memory cursor should answer the new blob-form question (GetFieldBlobForm) the same way the cursor it copied from did, row by row.

CMemCursor::FetchRow copies each column of the current source row into its own storage and keeps one flags byte per field: not-null, truncated, and held-as-text. The source cursor can now report, through GetFieldBlobForm, whether a text of the X'…' form is a blob, a text, or either in the file. The memory cursor has no override, so it falls back to the interface default of kBlobFormNone. FormatFieldLiteral for a SQLite target then cannot write a blob as a blob or refuse an ambiguous value. The information is lost at copy time, so it has to be captured in FetchRow, while the source still sits on that row.

The flags byte has room to spare. The three existing flags use the values 1, 2 and 4, so two bits at shift 3 hold the four forms and still fit in a BYTE. That avoids a second per-row array. I ask the source only when the copied text passes ReadsAsSQLiteBlob, not for every text field. The source's answer may cost a lookup against the table, and for every other value the answer is kBlobFormNone anyway. A small generic lambda that takes char or wchar_t text keeps the check in one place. It covers each path that stores text: the held-as-text branch, the ASCII fast path and the general path under SQL_C_WCHAR, and the SQL_C_CHAR path. It has to OR into flags[i] after the branch has assigned its flags. In the held-as-text branch it runs after flags[i] is set to kFieldNotNull | kFieldHeldAsText. In the switch cases I still need to check that nothing later in the loop overwrites flags[i] with a plain assignment, which would drop the bits. GetFieldBlobForm then masks and shifts the stored flags after GetItemOrThrow, like IsFieldHeldAsText does.

Edge cases: the empty blob text X'' must still count. A column that holds both forms yields kBlobFormEither, which a SQLite script must refuse. Columns whose text does not read as a blob must report none even if the source would say otherwise. The header needs the override and the two new flag constants.

The contract test covers row 6: 'X''0102''' in INTEGER i is a text, X'' in DATE d is a text, and the REAL column r holds both forms of X'00FF'. It checks each cell's form and the literal a SQLite script writes. It is probably run against the memory cursor as well, and that is the case that pins this down.